The goods window has no shipped printable list of goods. Users want to print the goods shown there, as filtered, as a goods information table with code, name, category, spec, unit, colour, stock, prices, barcode, shelf, origin and notes. The report designer should also list these fields so the layout can be edited without guessing column names.

knownReportFields maps a report file's base name to the fields its dataset exposes, with Chinese captions and a "number" type for numeric columns. It already covers entries such as the stock-count report and "txm", but has nothing for "spxx". So a goods list template that declares its dataset from knownReportFields("spxx.fr3") would get an empty field list, and the designer could not offer its columns. I will add an "spxx" branch that lists the goods fields: g_sn, g_name, gc_name, gg_name, dw_name, color_name, g_bz, g_sptm, hj_name and g_sccs as text, and g_kc, g_sj and g_jj as numbers. The template can then format stock and prices and sum g_kc.

The goods list template has to use exactly these names: g_kc for the stock total, g_sj for the sale price, gc_name for the category. Some fields, such as the barcode, shelf and purchase price, are declared but probably not printed by default. I am declaring them so users can add them in the designer. The shipped-document test now checks each template's data band against the dataSet in its own info entry rather than against frxDBDataset1. The test should confirm that the goods list binds to its own dataset and declares the goodsclass variable. It is also worth checking that every field the template refers to appears in this list.